When a process that runs the server's event loops has used up its file descriptors, a lane it reads itself can be treated as a stranger's lane. After the hold time, the frames queued for it are dropped. This happens even though the loop that reads the lane is only busy, for example during a long view. A lane read in the same process should keep everything queued for it, up to the queue cap, whatever the process is short of, and lose nothing. I also want a test that pins this down under real descriptor exhaustion.

Today `publish` in the writer returns at once when the caller must not wait or when `reads_a_lane(lanes, count, page)` says this process reads one of the lanes. Otherwise it waits for at most `kLaneHoldNs`. The queue of a lane read in this process should only ever meet its cap, while a lane read elsewhere that takes nothing for the hold time is expired and its frames are counted lost. Everything therefore depends on the writer telling its own page, and so its own lanes, apart from a foreign one. That answer comes from `qv_shared_page_owned`.

The shared page test I'm adding says what goes wrong. The server meets EMFILE, the writer asks whether the page is its own, and a wrong "no" gives up the process's own lane, uncounted. So the ownership check probably needs a descriptor somewhere, and that needs a closer look. When the check fails it answers as if the page were junk. The fix belongs there: the check must answer from memory alone. A mapped, marked page must say 1, and an unmapped or PROT_NONE page must say 0, with no descriptor to spare. I also pin that down in the shared page tests with `NoDescriptorsLeft`, a helper that runs the process out of descriptors for a scope and reports whether it managed.

The writer is changing alongside. Only a process whose pid is named in the server's environment variable now keeps the old behaviour, where non-waiting publishers return at once and waits are capped at the hold time. Every other process, such as one a view forked or started, waits until each frame is on every lane or counted lost, because it may leave with `os._exit` and take its queue with it. A flag kept in memory would survive a fork and wrongly mark the child as the server. Comparing the environment's pid to `getpid()` tells the child apart, and also covers a process the server starts, since that inherits the environment but has its own pid.

That has a cost in this test file. The test binary is not the server, so with the new rule every `publish(..., false)` here would block, and several tests depend on non-waiting publishers returning at once. I set the variable to this process's pid at static initialisation, before any test runs. While I'm here I move `Page`, `Lane`, `publish` and `read_frames` into a shared fixture header, since the new descriptor helper shows that more than one test file now needs such pieces.

The new test names a thread as the lane's reader, which makes the lane this process's own, and keeps that thread off the lane. Inside a scope with no descriptors left, it publishes 1000 non-waiting frames of about a kilobyte each, which stays below `kLaneQueueCap`. It then sleeps two and a half hold times. After the scope it publishes "end" and lets the reader drain. It expects `lost(0)` to be 0, the ids to run 1 to 1000 in order with payloads matching their index, and "end" to come last.

There are a few edge cases. If exhaustion can't be arranged, the test releases the reader thread and fails instead of passing vacuously. The reader stops once "end" arrives, or once a loss has been counted and a drain brings nothing new, so a broken writer fails quickly instead of hanging. A 60-second deadline only ends a truly hung run. `end_id` is written before `back` is set, so the reader sees it when it wakes.